When the DOD editor starts and its main database connection cannot be opened, nothing tells the user. The user should learn why at start-up and what still works without the database. The window should also keep a visible mark that it is running offline, so later failures of table lists or the view test make sense.

Right now the main window only knows its start-up file. tiStartupDelayTimer stops the timer and then either runs the open action or opens the given file. It has no notion of running without the database. I want the caller, probably the program's entry point after its connection attempt fails, to hand the window a note. Keeping that note in a field gives me one state, with Offline() meaning the note is non-empty, so I need no separate flag. An empty note does nothing. A second call is also ignored, so only one status-bar label ever exists.

The status mark belongs in a shared helper, nuvMarkOffline, which adds a permanent label named lblOffline with the reason as its tool tip. Other programs can then reuse it. In the timer, the note must be shown before the open dialog or file load runs. The test should pin down the note: exactly that one piece of information is collected. The file still opens, no errors are shown, and the label carries the offline status text and the note as its tool tip.